Several capability test files each define their own copy of the same small helper. It turns a JSON object of inputs into input pairs and asks the solve entry for an outcome. The arithmetic, precalculus and algebra tests repeat it, and so does the documented-questions test, along with other duplicated bits like JSON parsing and residual text. The copies can drift apart. I want one shared definition that all of these tests use, so that a change to how tests call solve happens in one place.

Right now this test file has its own `solve_with` in an anonymous namespace. It walks `inputs.members()`, turns each value into an input with `qz::json_to_input`, calls `qz::solve` with `native_table()`, the key, the pairs and `std::nullopt`, and returns the `qz::Outcome`. The arithmetic file has a near-identical `solve_with`. The precalculus file has `solve_json`, and the algebra test has a lambda, `solve_inputs`, that captures the pack. The arithmetic file also carries `residual_text_of`, `dict_from`, `describe` and the `JudgedAnswer` struct, and it includes `outcome_text.hpp` for `outcome_text`. I am pulling all of this into one shared test header, `case_helpers.hpp`, inside `namespace corvane` and marked inline.

I could have had the tests include each other's helpers, but a header-only set of inline functions is simpler and avoids ODR clashes between test translation units. In this file the work is to include the header, drop the local helper, and call `solve_json` at both call sites: the recorded form inputs and each entry under "checks". The header must declare `solve_json` with the same signature the precalculus file already uses, key plus `Json` inputs, and it must always solve against `native_table()`. The algebra lambda used `pack`, which is that same table. Behaviour should not change, so the existing expectations should all still hold. That includes the singular-matrix variant being refused, the arithmetic count of 74, and the refusal and withheld messages checked through `parsed_json`.